The package verifier accepts a package whose central directory record for an entry asks for a later zip version than it supports. Such packages should be refused, with a message naming the entry, so that verification never relies on a format it does not understand.

The HostilePackage test already lists packages the verifier must refuse, each with the expected message. No case covers the "version needed to extract" field of a central directory record. The verifier probably reads that field loosely or only from the local header, so a raised value there goes through. The fix belongs in the verifier: read the field from each directory record, compare it with the highest version it handles, and fail with "entry notes.txt asks for a later zip version" (the entry name filled in). It should not quietly ignore the field, because a later version may mean a layout the reader would misparse.

The test builds the usual plain package and finds the last "notes.txt". That is the directory copy, because the directory follows the entry data. It steps back from the name's start over the 46-byte fixed header, adds 6 to reach the version-needed field, and writes 63. This depends on no bytes after its directory record containing the name. The local header stays untouched, so the test pins down that the directory record alone is checked.